When no window icon with sizes is set, the header falls back to a tinted shield symbol. That symbol takes its colour from the global theme, not from the header's own widget context. It also never updates when the appearance changes, for example on a switch between light and dark. The fallback icon should follow the header's resolved theme and redraw on appearance changes. A caller-supplied icon should be left untouched.

Right now PMHeader::setIcon sets the pixmap once. If the given pixmap is null, it calls applicationIcon(iconSide * 2). When QApplication has no window icon with available sizes, applicationIcon draws a "shield" symbol tinted with resolvedColor(nullptr, &PMTheme::accent). Two things go wrong with that. The nullptr means the header's own widget context is never consulted, so it gets whatever the global resolution gives. And the result is baked into the QLabel, so when the appearance changes the shield keeps the old accent colour. The header is a plain QWidget today, so it has nothing that would notify it of such a change.

I'll give applicationIcon a widget parameter and pass it through to resolvedColor. I'll also make PMHeader derive from PMThemed<QWidget>, which should give me an appearanceChanged hook to override; I still need to check the exact signature in that template. The header needs to remember the icon the caller passed, in an icon_ member. Both setIcon and the hook then go through one helper that picks the fallback or the stored icon. The hook only redraws when icon_ is null, because a caller-supplied pixmap has no theme dependency. The applicationIcon declaration in the header file needs the new parameter, and any other callers need checking. A test should switch appearance and check two things: the fallback pixmap changes, and an explicit icon does not. When a real window icon is present, it is returned unchanged.